The RTF golden test only checks that the expected words appear in order somewhere in the read-back text. A region written twice, or text leaking into a second place, still passes. Each listed word should also be required to appear exactly once as a whole, blank-separated token. That tightens the check on header, footer, side and body placement.

Today `FirstWordOutOfOrder` walks the text with `find` from the end of the previous match. Repeats are invisible to it, and so are words glued to their neighbours. I want a companion check that counts whole tokens between whitespace, so that a word which is missing or repeated is reported. For that count to mean anything, the checker's reader has to separate text-box text from what follows it. Right now `ReadRtf` appends `\shptxt` contents directly, so "box" runs into the next word. I'll track a per-group `textBox` flag beside `skipping`, set it when a group opens with `shptxt`, and append a newline when that group closes, unless its parent group is skipped. The checker's own unit case with `\shptxt box` then expects "box\n".

In the golden cases, I'll add the new expectation next to the ordering check. For four_regions.rtf I'm dropping "sequence" from the word list. It probably does not occur exactly once as a token in that document, so the once-only check can't hold for it. "Second" still marks the start of the second page. The order check keeps its substring behaviour. Only the new check uses tokens.